The area scaler picks its kernel with its own check of the processor: a private list of kernels and its own CPU queries. That ignores any cap the build sets on instruction sets. It is also a second copy of something the platform layer already knows.

The scaler's kernels should be chosen and named by the project's shared notion of instruction sets, so that a build cap applies here too, and tests and benchmarks can name the kernel.

Separately, when the first-use proof against OpenCV cannot get memory, the scaler should not switch itself off for good. It should leave that call to OpenCV and try the proof again the next time the size pair comes up.

Today the header declares its own enum AreaKernel with baseline, avx2 and avx512. area_kernel_supported answers true for baseline and with __builtin_cpu_supports for avx2 and avx512, and fastest_area_kernel walks avx512 then avx2 before falling back to baseline. So the choice consults only the processor, never the build's cap. Tests and benchmarks print the kernel as a bare integer. I want to key the kernels by the platform's InstructionSet and let instruction_set_usable decide, since that helper probably already folds in the cap. A separate enum with a translation step would leave two sources of truth, so I drop AreaKernel entirely.

The header then carries a constexpr array area_kernels, fastest first: avx512f, avx2, sse2. fastest_area_kernel returns the first usable entry and falls back to sse2. In apply_area_plan's switch, sse2 maps to the baseline. InstructionSet also has avx, which has no kernel of its own, so that case falls through to the baseline as well. That keeps the switch complete for every value, even though avx never appears in area_kernels. The benchmark's speedup argument becomes the enum's numeric value: 0 for sse2, 2 for avx2, 3 for avx512f. Its documenting comment and the ArgsProduct lists must follow. The sweep test iterates area_kernels and prints instruction_set_name, so a failure names the kernel it came from.

The second concern is the reference proof in plan_for. Right now, if matches_reference throws, for example std::bad_alloc or a cv::Exception with StsNoMem from the reference, the exception escapes scale. I route the proof through run_self_check, which returns agrees, differs or undecided. Only differs switches the scaler off and clears the cache. Undecided returns nullptr without caching the plan, so the caller uses cv::resize and the pair is proved again the next time it is met. Switching off on a memory shortage would be wrong, because it wastes the fast path for good over a passing condition. The scale comment says this.

The test should cover both kinds of memory failure: a reference that throws once, as bad_alloc in one pass and as OpenCV's StsNoMem in the other, then scales normally. After the first call, scale returns nothing, switched_off stays false and no pair is cached. The second call must return bytes equal to cv::resize with INTER_AREA and leave exactly one cached pair.